The outlier detector builds each picture row's neighbour range and then flags the centre pixels one at a time. This is a hot loop, and it is still scalar. I want a vector (SSE) way to flag a whole row that is chosen when the processor supports it. It must produce exactly the same flags and first-degree count as the scalar path, because the later stages read those bits. I also want a test that holds the two paths to that equality across distances, neighbour counts and row lengths, so the faster path cannot drift.

Today `BZ_OuFindOutliers` keeps `lowest` and `highest` vectors for each row. It fills them with 255 and 0, folds in the luma (the odd bytes) of every neighbour frame, and then computes each flag. The second-degree weight (dist × 10 + d / 2) / d is done with a reciprocal that the comment calls exact for every dist below d and d up to 300. The point of that trick is to let the compiler vectorise, but there is no guarantee that it does. I would rather factor the per-row work into a function with a scalar version and an explicit SSE version that handles sixteen pixels at a time. A dispatcher would pick between them by the SSE3 flag. The scalar version can go back to the plain division, because it becomes the reference and no longer needs to be vectorisable.

The hard part is matching the scalar version bit for bit. When d is 0, a centre on a flat range has both `above` and `below` at 0. The bright test has to come first there, so the SSE code must apply the same priority. With zero neighbours the range is empty (smallest 255, largest 0), and the vector code has to start from those same sentinels. Distances past 255 can never reach first degree, because luma differences top out at 255, so those flags are second-degree or nothing. The quiet bit depends on t = max(d / 2, 20), and its comparisons must agree exactly. Rows whose length is not a multiple of sixteen need a tail handled without reading past the row. The `cut` bit has to be OR'd in the same way on both paths.

The test should use random rows with a narrow spread around a random base, so that first-degree, second-degree, brighter, darker and quiet flags all occur. It should sweep d over values including 0, 1, 16, 17, 255 and 260, neighbour counts from 0 to 4, and column counts of 1, 15, 16, 17 and 53, which cover short rows, exact blocks and tails. It compares the flag arrays and the returned counts, and it also checks that the dispatcher with hasSSE3 false returns the scalar count. A small fixed case with d of 0 and single-value ranges pins the exact flag values, including the quiet bit, on both paths. That way equality cannot hide a shared mistake.

Beyond the test, the header needs declarations for the three row functions. `BZ_OuFindOutliers` should call the dispatcher once per row. The benchmark and the stage-level test should fill `gBZ.procInfo` through `GL_GetProcessorInfo`, so that they run the vector path the way the application does instead of silently using the scalar one.